A saved part definition loses much of what the user entered. Plate thickness and its reference, material and density are not stored. The pipe tab's segmented-elbow inputs are not stored either, and a part last edited on the Pipe tab reopens on the Cone tab. Closing with only an elbow entered saves nothing at all. Saving and loading should keep all of these values and the Pipe tab. Files for plain cone or square parts, with no plate or pipe values, must stay exactly as they are today, so older copies of the program still read them.

Today WriteDefinitionKeys walks kReadOrder and writes one key per entry. InputTab is written as 1 when TabControl2 is on the Square tab and 0 otherwise, and ReadDefinitionKeys folds anything other than 1 back to 0. The form now has a third input tab, Pipe, at kPipeTabIndex, with PipePart and six elbow edits. It also has ConeThickness, SquareThickness, their Ref combos, Material and Density. None of these has a key, so a reload silently drops them and the Pipe tab comes back as Cone. SaveDefinitionOnClose also only saves when one of the three cone dimensions is filled, so a pipe-only part is never saved.

The simplest fix would be to append all the new keys to kReadOrder. That would change every file the program writes, and older copies would see unfamiliar keys in files that describe nothing new. Instead I keep kReadOrder as it is and add two groups after it. The plate group is written only when a value differs from its default: empty texts, both Ref indices at 1 (Mean), Material at 0. It is also written when the file already holds any plate key, so that a thickness the user cleared is overwritten with an empty value rather than left behind in the file. The pipe group follows the same rule. It is written when the Pipe tab is active, when any elbow text is non-empty, or when the file already has PipePart or an elbow key. A cone-only file therefore comes out exactly as before.

For InputTab I map the index so that 1 and kPipeTabIndex pass through and everything else becomes 0, and I use the same mapping on both write and read. An older copy that reads a 2 probably falls back to its own handling. That is acceptable, since it cannot show the Pipe tab anyway.

Reading has to be defensive because files can be hand-edited. The Ref indices are accepted only in 0..2, falling back to 1. Material is accepted in 0..6, falling back to 0. PipePart has to lie within the combo's item list, otherwise it becomes 0. Text values go through FixDecimalSeparator with the workspace's DecimalSeparator, as the existing text keys do. When the keys are missing, the reads reset the fields to their defaults. That matters: loading an old file after a plate part must not carry the previous part's thickness over.

Two other points need care. SaveDefinitionOnClose has to count ElbowDiameter as a dimension, so that a pipe part is saved on close. LoadLastDefinition calls SetStatusInfo, but the status label has moved from FormState::StatusIsInfo to a per-label information flag, and the helper now appears to be SetInfoStatus, so the call has to follow. I also need std::max for the PipePart write, which guards against a -1 index.

Tests should check several things. A cone-only save must match the previous output byte for byte. A plate part must round-trip every plate field. Clearing the thickness and saving again must leave an empty ConeThickness, not the old value. A Pipe-tab part must return with InputTab 2, its PipePart and all six elbow texts. Out-of-range Ref, Material and PipePart values must load as their defaults. A comma-separator locale must still read the elbow and plate texts correctly. Closing with only ElbowDiameter filled must write the file.